The comment above the in-plane check in TcvnColumnOverallStability says the eccentric table's phi_e at m1 0.1 lies "up to a quarter" above the centric phi from lambda-bar 3.5 on. That understates and blurs the real gap. The comment should give the actual range, so that readers understand why the min against the centric coefficient matters.

The code takes phiIn from EccentricBucklingCoefficient for p.m1 and p.lambdaBarX. It computes phiX from BucklingCoefficientOnCurve with E, R and lambdaX. When phiX is positive, phiIn is clamped to the smaller of the two. The comment explains why that clamp exists: at low eccentricity the tabulated phi_e exceeds the centric value, which would be unconservative. But "up to a quarter" hides the fact that the excess is never small in that region. Against the table, it probably runs from about 12 % to about 26 %, and 26 % is a bit more than a quarter, so the old wording is also slightly wrong at its upper end.

Only the comment changes. The condition, the min and the threshold wording "from lambda-bar 3.5 on" stay the same, so behaviour doesn't move. Before I commit to the figures I still need to check them against the actual EccentricityTableOf data at m1 0.1. A test could pin the clamp: with m1 at 0.1 and lambda-bar at or above 3.5, phiIn should equal phiX.